The two Place tables, kGetY and kDiscY, are packed several fields to a line with uneven alignment. That makes it hard to match each value to its struct field, and the null states entry in kDiscY looks like a mistake. Reformat them into readable field pairs and document why kDiscY has no states text, with no change in behaviour.

Place is an aggregate that ends in a continuous text pointer, and kGetY and kDiscY fill it positionally. They are laid out four or three values per line with ragged columns, so it is hard to tell which message constant lands in which field. In kDiscY, nullptr sits where kGetY has msg::kYStates, with nothing to say why. Someone reading it could take that for a forgotten value and "fix" it. That would change what GetDiscY reports. I'm regrouping the initializers two per line with aligned columns, so time pairs with its flag and inputs with its flag, then the remaining texts in pairs, with continuous alone on the last line. The order and the values stay exactly as they are, because aggregate initialization is positional. I'm also adding a comment that GetDiscY only evaluates FMUs without states, which is why its states text is null.

I considered designated initializers, but they need C++20 and I'm not sure the project builds that way, so a comment is the lighter choice. This is a formatting-only change, so no test changes. The existing tests that check error messages for both entry points should still pass without edits, and that confirms each field kept its value.